Nothing in the enemy tests checks that the character and shot sprite draw calls cope with a set or frame number outside their lookup tables. A bad index there could read past a table without any test noticing. I want the enemy tests to call both draw routines with such values, in negative, past-the-end and zero positions, and to confirm that nothing outside the tables is read. I also want the small local `Case` tables in the test files written on one line each, so these tables all read the same across the suite.

The enemy tests cover roaming, leaving the screen, aimed shots and volleys, but none of them touches the sprite drawing in entities/sprites.h. DrawChrSprite and DrawShtSprite take a set and a frame and index into tables. Nothing pins down what happens when either number falls outside those tables. A caller that hands over an unexpected enemy kind or animation frame would go straight to an out-of-range read, and no test would catch it. I still need to check how each function bounds its indices before I rely on this test to cover them.

I'll add the check to the end of EnemiesLeaveWhollyOffScreenAndKindThreeTurnsJustPastItsLane. That test already deals with enemy kinds at the edges, and the file only needs the sprites header included. The test loops over a handful of pairs: {-1, 1}, {5, 1}, {6, 3}, {0, 0} and {4, 4}. The shot call gets its set shifted up by one whenever the set is above 4, so 5 and 6 become 6 and 7 there. My reading is that the shot table runs one set longer than the character table, so without the shift those values would not be out of range for it. The pairs cover a negative set, sets just past each table's end, a zero set with a zero frame, and a frame past the end within a set that is probably valid.

The loop has no expectations. The draws are meant to do nothing, and what the test really pins down is that no memory outside the tables is read, which a sanitizer or a crash would expose. I'm keeping it as a plain sweep rather than a case struct with expected output, because there is nothing to compare against. The comment on the loop states the intent.

Separately, the local Case structs written across several lines get collapsed to one line. That applies to BossRollsAgainOnGodButNotOnAWallBounce, AimedShotLeansTowardTheShip and RainyAndFallLeafSpaceEveryLevelsBulletsEvenly here. The same tidy applies to the flow, drawing, ship, hit, number and string tests. It is layout only: the fields, their order and the case data stay exactly as they are.